When a bake is interrupted by a signal, the cleanup removes what it put in the output directory but knows nothing about the directory the run is now assembled in beside DIR before being renamed into place. A half-built directory is left behind, with light maps, shaders, reports and, with --model, object.vmesh. An interrupted bake should leave no trace there either, so a later run, or a user looking beside DIR, does not find stale partial output.

BakeCleanup's constructor works out, for the out directory, which files and which newly created folders to remove. It stores them in g_storage and points g_paths at their c_str() values for the signal handler to read. Paths are only known at construction, yet the build directory's name is settled later, so I want a way to register it afterwards. For that directory I list every file a bake can write there: the description (kDescriptionName), wood.ppm, both reports, kObjectFileName for the model, the .rbf and .rbf.dct under kBasePath/kEncodedFile, and one .cgz for each of the kEmbeddedShaderCount shaders. Then come the folders, deepest first (data, shader/dir, shader, then the directory itself), so each one is empty by the time it is removed. I put these entries at the front of g_storage so the build directory is cleared before the out directory's entries. Files not yet written should simply fail to unlink, but I should check that the handler tolerates that.

The delicate part is that inserting into g_storage can reallocate it, which leaves every pointer in g_paths dangling. So I rebuild g_paths from scratch, and I block the signals in kSignals with sigprocmask for the whole update, restoring the previous mask afterwards. That way the handler never reads a list that is half changed. A separate BakeCleanup object is not an option, because the handler works from these single global lists. sigprocmask only masks the calling thread, so where signals land while --jobs workers run still needs a look. A test should bake into a temporary directory, register a build directory, raise a signal and check that both directories are gone. It should also check that a bake left alone still renames into place.